The program serves the pages it writes itself (feed view, structure view, picture list, notices, search pages) under its own scheme. Each address is just a running number, so anything that knows the pattern can name another window's page by counting. A web page can also ask for such a page by framing, fetching or linking to it.

A generated page should belong to the window the program shows it in. Its address should not be guessable from another one. A request for it that a web page starts should be refused. Pages the program opens itself, and generated pages requesting each other, must keep working.

Right now `publish` hands out `m_next++` and builds the path as "/" plus that number. `numberOf` turns the path back into that number. It accepts digits only, with no leading zero, and returns 0 for anything else. `contains`, `content`, `release` and `requestStarted` all go through `numberOf`, and `IsGeneratedUrl` just checks for a non-zero result. `requestStarted` refuses only non-GET methods. Any caller that can build a URL under the scheme can therefore reach any published page. Working out the address is trivial, because the numbers run upward from 1 and one address tells you the ones next to it.

I'll give each page a random token as its address. The token is `kTokenWords` (two) 64-bit words from `QRandomGenerator::system()`, each formatted as 16 zero-padded hexadecimal digits, so 32 characters in total. `QString::arg` with base 16 writes lower-case letters. `tokenOf` will therefore accept exactly "/" plus 32 characters from 0–9 and a–f, which keeps one address per page, as the digit rule did before. Publishing loops until the token is not already in use. A collision is practically impossible, but the loop costs nothing.

I won't key the store by token. I'll keep the publishing number as the `std::map` key. `trim` relies on the map's order: `begin()` is the oldest page. Random tokens have no order, so dropping the number would mean a second structure for age anyway. Instead, each entry becomes a `Page` holding its token and content, and a `QHash` maps token to number. `numberOf` becomes a non-static member that looks the token up and still returns 0 when it is unknown. That keeps `contains`, `content`, `release` and `requestStarted` unchanged apart from reading `.content`. `IsGeneratedUrl` stays static by using `tokenOf` alone, so it still answers for any well-formed token, published or not. Every place that removes a page must also remove its token from the hash: both `release` and `trim`. Otherwise stale tokens would pile up and would still resolve to numbers.

An unguessable address on its own doesn't settle who may load the page. In `requestStarted` I'll also refuse the job unless `MayRequest(job->initiator())` holds. That means either an empty initiator, which is the program itself, or an initiator under the generated scheme, so generated pages can still reach each other. Web and local pages are denied with `RequestDenied`, the same as a wrong method. Navigations are probably a separate matter: whether the window's page refuses navigations to generated pages that the program did not start still needs a look in the browser page code. The header comment should describe both layers and the new address form.

The header has to change alongside this: the `Page` struct, the hash, the split into `tokenOf` and `numberOf`, the declaration of `MayRequest`, and the `<QHash>` include. Callers that build generated URLs by hand, rather than keeping what `publish` returns, will break. The existing cap test does exactly that by subtracting from the newest number, so it has to keep every returned URL and release each one.

The address tests should now accept a valid 32-digit token, with or without a fragment. They should reject a plain number, a token one character short or long, upper-case letters, a non-hex character, an empty path, a sub-path, another host, a port and a web scheme. The cap test should check that the oldest page is gone and the newest remains, that all returned URLs are distinct, and that releasing them brings both count and bytes to zero. A web-engine test should load a web page that tries to frame, fetch or link to a published generated page and confirm that the page never shows.